The remote-key press in the remote-control window uses a kdmtool-local helper. kdmctl also needs to press remote keys and act on the result. Key presses should come from one shared implementation. It should report when another program held the unit, so each caller can decide what to do about it.

Today Form2 builds one button per remote key. Each button's click handler calls pressRemoteKey from the kdmtool-local RemoteKey.h, passing the link and the key code narrowed to std::uint8_t. That function returns void, so nothing reaches the caller when the unit is held by another program. The helper now moves into the shared operations library as kdm::operations::pressRemoteKey. There it returns sequence::Outcome<Done> and is marked [[nodiscard]]. Its header says it fails only when another program held the unit.

In this window I don't surface that failure. The button click has no status area to report into, so I discard the outcome explicitly with a static_cast<void>. That keeps [[nodiscard]] quiet and records that ignoring it is deliberate. kdmupdate's Form2 treats startMicrocontrollerWrite the same way. The include moves to operations/RemoteKey.h and the call gets the namespace qualifier. A test should check that the click still sends byte 0 = 19 and byte 1 = the key code. It should also check that a held unit yields an error outcome instead of silence.